When every server program of a tree is a link to one shared binary, as in the demo layout, a controller running as one user mistakes another user's servers of a different tree for its own. It then refuses to start those servers and tells the user to kill processes that have nothing to do with this tree. Only a process whose command line names this tree's own program path should count as a possible copy. Even then, because its directory cannot be seen, the controller should only report it and not advise ending it.

When the controller looks for a running copy of a server, it can inspect processes of its own user fully. For another user's process it has only the command line, and `ArgumentNames` is called with an empty working directory. Today the function first accepts an argument whose file name equals the resolved program's name or the name it was launched as. For an absolute argument it then compares the fully resolved path with `program`. For a relative one with no directory it simply returns true.

That breaks when all programs are links to one binary. Another user's Keyhost of a different tree, started as `/other/Keyhost/Keyhost.exe`, resolves to the same file as this tree's Keyhost, so it passes the check. A relative argument with a matching name passes unconditionally. The controller then logs that the process belongs to another user, declines to launch this tree's server and tells the user to end a process that is not this tree's. Resolving links to the end throws away exactly what tells trees apart, which is the directory the link lives in.

So with the directory unknown I want a separate, stricter path in `ArgumentNames`. The argument's file name must equal the file name of `launchedAs`, the unresolved path, and not the resolved binary's name. If `launchedAs` is empty, nothing matches. An absolute argument must sit in the same directory as `launchedAs`, compared after resolving only the directories, through a small `DirectoryOf` helper. The link itself is never followed. If the directory cannot be resolved, which is typical when it lies in a tree closed to this user, the result is false rather than a guess. A relative argument still matches on its name alone, since there is nothing to resolve it against. The known-directory path keeps its existing logic, minus the branch for an empty directory that moves up.

Even a true match only shows that this tree's path is on the command line. It does not show that the process runs in this tree. The message in `Supervisor::RunningElsewhere` therefore should stop telling the user to end the process. It should say that if it is this tree's server, they should end it as its user or run the controller as that same user. The CLI's wording about neither stopping nor launching beside it probably needs checking against this too. The `FindRunning` comment should say that the command line must name this path of the program.

The test needs root so that it can run the controller as a second user, nobody. I build two trees. One is owned by nobody, and the other sits inside a root-owned temporary directory that nobody cannot enter. As root, I start this tree's Vaulthost, the other tree's Keyhost, and a gate run as `/bin/sh` with the other tree's Keyport.exe as its script argument. That last one covers an interpreter-launched server whose path appears only as an argument.

The controller, run unattended, must still bring up this tree's Keyhost and Keyport, and must not launch over root's Vaulthost. Its log names only the Vaulthost pid as another user's, never the login or gate pids. A `stop --wait` from the CLI exits 1 with the exact message about Vaulthost and stops this tree's Keyhost. Root's three processes must all still be running at the end.